Building a database from real collections quietly loses games and can build wrong joseki. Many SGF files put the first move in the root node, as in `(;GM[1]SZ[19]B[dd];W[fc]...)`. Such games should be built as if that move opened the game, and the build summary should say what was repaired. Problem files that set up a diagram and then branch into variations are a second problem. That corner must be skipped and counted as a set-up corner, never built as a joseki from an empty corner. Otherwise the database fills with bogus opening lines.

The reader already decides what happens to a move in the root node. With no options, a tree like `(;B[aa];W[bb])` yields no game at all. With IgnoreGameInfo the root move is thrown away and play starts at the second move. Neither suits the builder. The first loses the whole game, and the second shifts every move by one and starts the corner from the wrong position. The reader now has a RootMoveAsFirst option that moves the root move into a node of its own and reports it. The builder should read with it, next to EmptyNodeAsPass. The note comes back through TBuildSummary::ReaderNotes, worded like the import command's notes: "game 1 (byte 0): a move in the root node read as the game's first move", prefixed with the file path.

The diagram case comes from another reader behaviour. A set-up node that only variations follow is dropped, and each variation's first node takes the AB/AW/AE from it. So after reading, every branch begins with a move node that also carries set-up stones. The builder probably already treats set-up inside a corner as a reason to skip that corner and count it in CornersSetup. That is what must happen here. The risk is that the stones now sit on the same node as the first move and get overlooked, so the corner reads as empty. I still need to check how the builder inspects set-up on a move node.

For the tests, I write a root-move file with two games. The first has B[dd] in the root, and the second has the same opening played normally. Both games must be used, none rejected, and the B[dd] W[fc] line must hold 2 games. ReaderNotes must be exactly the one line for game 1. The second game must add no note.

The diagram test uses two copies of the diagram problem and two plain games playing B[pd] W[qf]. I expect Games to be 4, CornersSetup 2 and Corners 2. The root of the net must have B[dd] as its only child, since pd is turned into the normalised corner. B[dd] must carry exactly 2 games, so nothing from the diagram branches leaks in. The second branch, B[cd], also carries the set-up and must not add a child of its own.

The CornersOf helper in this test file reads the input files itself to compute the expected corners for comparison with the built database. It calls LoadGamesFromFile with EmptyNodeAsPass only. Once the builder reads root moves as first moves, the helper would disagree with the builder on any file with a root move and compute different corners. It must read with EmptyNodeAsPass | RootMoveAsFirst, and a comment should say that it reads as the builder reads.